When firmware polls for an SPI0 transfer or an A/D conversion to finish, the emulator has no way to learn from the board when that completion will happen. It has to read the status register again and again until the bit flips, and every read goes through the board. That is slow. It also makes it hard to skip reads that cannot succeed while still charging the right time.

The board should report, when clocked, the processor clock count at which the running transfer or conversion completes. It should report nothing while idle or unclocked.

The board keeps the SPI and ADC state in its State: spi_busy, spi_done_at, adc_busy and adc_done_at, with the completion times counted in peripheral clocks. The emulator counts time in processor clocks, as cclk_cycles() does. So the emulator cannot predict when a poll will succeed. I want two const accessors, transfer_done_at() and conversion_done_at(). Each returns std::optional<std::uint64_t>, and each is empty when the board is unclocked or the unit isn't busy. Without a clock nothing advances, so no prediction makes sense there.

The conversion from peripheral to processor clocks has to match advance()'s rounding exactly. If it doesn't, the emulator might skip past the real completion. That is the job of State::cclk_when. It multiplies the remaining peripheral clocks by pclk_divider() and subtracts pclk_rest, the processor clocks already counted toward the next peripheral tick. If the target is already at or before pclk, it returns cclk. The emulator side still keeps a margin before the predicted end and reads the board again from there, which covers any slack left in this rounding. The accessors should be thin wrappers over that one conversion, not two copies of the arithmetic.

While I'm here, the file has its own in_range helper, and the emulator has an identical in_region. The chip header can offer L::in_region, so I'll drop the local copy and use that in check_feed and is_peripheral. Their behaviour stays the same, since the bound check is the same expression. The header needs <optional>.

Tests should check several things. Both accessors return nullopt when the board is unclocked and when it is idle. With a clock, a started transfer reports a count that cclk_cycles() reaches exactly when the busy bit clears. This should hold across different PCLK dividers and nonzero pclk_rest.